When a video clip gets a transition, whether it is dropped among photos, edited in the inspector, or given one through "Apply to all", the clip stops adding up to its real length. Its badge and inspector show only the photo part, and the next slide starts at the wrong point. The clip should always play, and show, its full length from the file.

Today applyClipDurations runs only when the clip is read. It sets the photo duration to the clip length minus the transition, or to the whole clip with a zero transition when the clip is not longer than the transition. After that, any later setFSecTransitionDuration call changes the transition and leaves the photo duration alone, so photo plus transition no longer equals the clip. The timeline badge, the cell view and the inspector all show fSecPhotoDuration, which for a clip is only part of it. The fix that fits is to keep the length read from the file in an atomic (negative until read) and make setFSecTransitionDuration virtual on SlideItem. The VideoSlideItem override calls the base setter and then applies the clip durations again. Inside applyClipDurations, the zero-transition case must call SlideItem's setter directly, or it would recurse. Before the file is read, clipDuration falls back to photo plus transition.

For display I add a virtual fSecShownDuration on SlideItem that returns the photo duration for photos and clipDuration for clips. The badge and the cell switch to it, and the inspector's photo slider and text switch to clipDuration. Tests should use a 3 s, 90-frame clip and try several transitions, including one as long as the clip, which must fall to 0. Each case should check the photo duration, the transition, clipDuration, and that the next slide starts 90 frames after the clip. A photo's shown duration should stay its photo duration. The import tests' clips need to be longer than the project transition.